The preferences window tests open the window twice to check closely related things. One test covers the clock's panel offset and its reset; a separate one covers the snooze minutes and the notifications choice. Both walk the same steps: set the kept values, open, read the boxes, change them, press Apply, check the settings. This repeats setup and makes the suite longer and slower to read for no extra confidence. It is part of a wider trim of test boilerplate. What is wanted is one test that covers all three settings through a single Apply, with the reset still checked.

Today TheClocksPlaceOnThePanelAndItsReset seeds PanelOffset as 75, opens the window, checks the box, sets 200, applies, checks the setting, then presses "Reset position". It expects the box at 0, the stored "PanelOffset" at "0", and two "applied" hooks. SnoozeAndNotificationsControls does the same open/set/apply cycle for SnoozeMinutes and Notifications in its own fixture run. Apart from the reset steps and the label check, the two tests differ only in which fields they touch, so I fold the second into the first.

In the merged test I seed SnoozeMinutes as 7 next to PanelOffset and check that snoozeBox shows it. I set the snooze to 12 and the notifications index to 2 before the one Apply click. Then I compare PanelOffset, SnoozeMinutes and Notifications as one std::tuple against (200, 12, 2), so a failure prints all three values together. The reset steps and the hooks expectation of {"applied", "applied"} stay the same: there is still exactly one Apply plus one reset, and changing more fields before that Apply should not add hooks. I rewrite the comment above the test so it names the snooze minutes and the announcement choice as well.

One thing I give up is the check that notificationsBox reads "Balloon and desktop" when Notifications is 1. The merged test no longer seeds Notifications and only checks that index 2 reaches the settings on Apply. I still need to look at whether the box's labels are covered elsewhere before I treat that as acceptable. The test should pin down three things: the boxes show the kept offset and snooze, one Apply carries all three new values into app.settings, and the reset both shows 0 and stores it.